The engine has no working Syzygy tablebase prober. Nothing is ever found, so searches and the tablebase probe command report "Tablebases not loaded" even when a valid path is given. Searches should use loaded tables both at the root and inside the tree. The probe command should print a real report.

In the search node, the tablebase cutoff is reached only when tbProbeLimit is positive, the halfmove clock is zero and castling rights are gone. It then compares the piece count against tablebaseLargest() and calls tablebaseWdl through the old search/tablebaseglue header. I am moving that glue to tablebases/probeglue, where the WDL probe is probeTablebaseWdl. It takes an int32_t out-parameter and returns an int, and I treat only a return of 1 as a hit. The root call also gains a wdl out-parameter.

I could keep querying the largest table size in every node. But prepareSearch already sets tbProbeLimit to the minimum of syzygyProbeLimit and ChessTablebases::largest, so I compare against that instead. This also honours a user probe limit below the table size, and I note the cap at the largest table size in a comment. When the root filter succeeds, prepareSearch sets tbProbeLimit to 0, so no probes happen below the root. A test should cover that case, check that a piece count equal to the limit needs enough depth before probing, and check that a non-1 probe result is not counted as a tbHit.